The decrypt room has nothing telling the player what to do. While the cipher card is unsolved, a help line should read "Give each symbol its letter." Once the card is deciphered, it should read "Deciphered." This is so players know both the goal and when they have reached it.

The room test sets up a seeded cipher. It checks the symbol, tile and key counts and the revealed letters, then solves the card by clicks and confirms IsSolved, the puzzle-complete flag and that the hunt's card becomes Deciphered. Nothing in the room tells the player what the goal is, and nothing acknowledges success in words. I want the room itself to own a help line whose text follows its state. The caller should not have to assemble that text. I'll expose it through an accessor, GetHelpLine, that returns something nullable, so a room with no help line yet can say so.

The text has to switch at the same moment IsSolved turns true. It should not wait for a later frame or for the card state to update. The test should pin down two things exactly, and assert the line exists before reading it. Straight after setup, with nothing solved, it should read "Give each symbol its letter." Right after solveByClicks, alongside IsSolved, it should read "Deciphered." The drawing of the line probably still needs a look.